The layout-info header does not follow the project's formatting and naming conventions. Some lines run past the column limit. The label-position enum is packed onto two long lines. The private members of the layout class still use the old "F" prefix instead of the trailing-underscore style the rest of the code is moving to. As a result, running the formatter produces noise and the file reads inconsistently next to its neighbours. Bring the header in line with the conventions without changing any behaviour, the enum's values or its order, or the public interface.

Right now the header declares TVtXLabelPosition with all twelve values crammed onto two lines. The comment above TVtLayoutInfo describing the layout line format, and the parameter list of CreateLayoutFromFieldList, both run past the column limit. The layout-collection class keeps its state in FUpdating, FLayoutInfo and FIndexByName, and the inline isEmpty and ItemCount read FLayoutInfo directly. None of this is wrong at runtime. It is simply out of step with the formatter configuration and the member naming used elsewhere: the client dataset's member, for example, is becoming defaultRecords_. It probably makes sense to handle this file in the same pass.

I'll let the formatter decide the layout. That puts one enum value per line, re-wraps the comment so the format string starts its own line, and breaks the CreateLayoutFromFieldList parameters so each line fits. I'd rather do this than sprinkle format-off markers, because the goal is for a clean formatter run to leave the file untouched. The members become updating_, layoutInfo_ and indexByName_. The comment on indexByName_ stays, because it documents that keys are upper-cased and that each key points to the last item. The public methods keep their names, since callers depend on them.

The enum needs the most care. Q_ENUM_NS exposes it to QMetaEnum, and LabelPositionToStr takes valueToKey and strips the "lp" prefix with mid(2). Layouts store positions as text without that prefix. Reordering or renaming a value would therefore change both the integer values and the text round-trip. I'll only re-lay the lines, keeping every name and its order exactly as they are.

Renaming the private members means updating every use in the implementation file, including the constructor, Changed, the Add/Create methods and the name lookup. Anything else that touches them, such as a friend or a test helper, still needs a look, but the compiler will catch anything I miss. No test should need to change in its expectations. The existing layout tests should pass as they are, and a round-trip of each label position through its text form is worth keeping as a guard that the enum's order and names survived.